In the print preview dialog, when the remembered option in the radio group is restored, keyboard Tab navigation should land on the checked option. Currently focus may land on another button, so pressing Space selects the wrong option and discards the stored choice. Keyboard users need Tab then Space to keep what they chose last time.

The test already checks that reopening the preview restores the stored option: SSOption82_1 is checked, guide lines are on, and HINFO1::ScratchNumber stays 0.0. It does not cover how keyboard focus enters the SSFrame80_1 group. Qt normally gives focus to the checked button in an exclusive radio group. If the restored check is set in a way the group does not register, or the buttons are not auto-exclusive together, Tab probably stops on the first button in the group. The fix likely belongs in how the stored option is applied when the dialog opens, so the group treats it as its checked member. It should not be a focus override added after the fact.

To pin this down, I keep a pointer to the checked button. After p.print(), I press Tab, capped at twelve presses, until focus is inside the group. Then I assert that the focused widget is that button. The cap keeps a broken tab order from looping forever.